When the doctor runs the plug-in, a single plug-in call can still block far longer than intended. The per-read timeout is ten seconds, and several reads or retries can add up. The doctor should bound each host call as a whole, so that a failing deployment shows within a few seconds instead of hanging.

Today fail_fast sets the plug-in's retry environment. It allows one connect attempt and one EOF retry, uses a 100 ms connect interval, and sets ClientTimeoutSec to 10. That timeout probably applies per socket operation, not per command. A call that makes several reads, each near the limit, can therefore run well past ten seconds, and the doctor's promise that "a failure shows in seconds" does not hold. I want a cap on the whole call. I will set ClientCommandDeadlineMs from a named constant of 5000 ms, and I will lower ClientTimeoutSec to 5 so that no single operation can outlast that cap. I still need to confirm that the plug-in actually reads ClientCommandDeadlineMs from the environment and gives it precedence over the file, as it does for the other settings.

Keeping the value in one constant makes the intended bound easy to find, and other doctor messages may want to reuse it. A test should run the doctor against an endpoint that accepts the connection but never answers. It should check that the plug-in call returns an error within about five seconds, not after multiple ten-second timeouts, and that the environment variables are set before the plug-in loads.